Preview requests are handed around as callback objects. The main window gives one to the results list and one to the disk map, and settings and onboarding get plain hooks. This is awkward wiring, and it needs its own "does nothing once the window is gone" guard and test. The views should announce that they want a preview, and whoever owns the preview window should answer. The window's own behaviour must stay the same.

Today PreviewWindow::request() returns a PreviewRequest that wraps a QPointer to the window, so calling show or close after the window is destroyed does nothing. MainWindow passes one of these into the ResultsList constructor and into DiskMapView::setPreviewRequest. The preview window test drives the window through such a request, and it has a separate case, RequestsWithoutAWindowDoNothing, for unset and orphaned requests. Qt already gives this through signals: a connection made with preview_ as the context object goes away when the window does. So ResultsList and DiskMapView each get a previewRequested(path) signal, and MainWindow connects both to preview_->showFile. request() goes away, and with it the QPointer include and the PreviewRequest constructor arguments at every call site. The settings and onboarding hooks become helpRequested and relaunchRequested signals in the same way.

In the window test I call showFile directly. That includes showFile(std::nullopt), which must still close the window and clear file(). The "latest request wins" and reopen-after-close checks stay as they are. The orphan test has nothing left to test, so I drop it. The disk map test connects to the signal instead. A new shell test makes sure the settings sheet's help button still opens the help window through the forwarded signal.